When playback starts, a refill can reach the output device before all of the initial silent buffers have been submitted, so audio is queued out of order. Playback should always begin with the full set of silent priming buffers, followed by refilled data.

Right now, StartPlayback sets d.active to true and then loops kBuffersInFlight times. Each pass allocates a data block and a header and hands them to the device. Meanwhile Refill on another thread can call port.backend->WriteOutput at any moment, so its buffer can land between the silent ones. To stop that, I want a per-direction writeMutex in PortDirection. StartPlayback holds it across the whole priming loop, and Refill holds it only around WriteOutput. A refill that arrives early still allocates and counts inFlight, then simply waits. Holding the new mutex while calling the allocators, which take AllocatorMutex, creates a lock ordering. So I am moving AllocatorMutex inside AllocateDataBlock, FreeDataBlock, AllocateHeader and FreeHeader, making each a leaf lock, and dropping every caller-side lock_guard.

A leaf lock cannot be taken in the reverse order by any caller, and it removes the "caller holds the lock" rule, which is easy to break. The cost is that allocating a block and then a header is no longer one atomic step. That is fine, because a failed header allocation already frees the block. I still need to check that no backend completion path takes writeMutex. A test should prime playback while Refill is eager to write, and check that the first kBuffersInFlight buffers the backend receives are the silent ones.